The mailbox memory reader mishandles numbers that do not fit their fields. A next UID above 2^32 − 1, or a size with twenty or more digits, makes the whole memory file be refused. A 19-digit size above 2^63 − 1 becomes a negative size. A mail whose subject is not a peer subject keeps its subject and sender on reading, even though the writer leaves them out. Such values should read as "not known" or "left out", and a memory that is read, written and read again should come back the same. This needs a unit test.

Today `Integer` stops after 19 digits and then fails if another digit follows, so longer numbers cause a refusal. A 19-digit size is cast straight to `qint64`, and anything above 2^63 − 1 turns negative. For `uidNext`, the check `v <= 4294967295u` is part of the success condition, so an oversized value also rejects the file. Separately, the header reader keeps any subject and sender it finds. The writer keeps them only for peer mails, so a second read of written text can differ from the first.

I prefer saturating over refusing. `Integer` reads any run of digits and clamps at 2^64 − 1. The callers then map values out of their range to what they already mean by "unknown": size −1 and `UidNext` 0, which makes the next pass read the whole list. The reader also clears `Subject` and `FromAddr` when `peer::HasPeerPrefix` is false. Refusing would throw away a whole memory file over one field, and that is worse than forgetting a single fact.

The test writes the `Sample()` memory and edits its text in one place per case:
- a size beyond 2^63, expecting −1;
- a size beyond 2^64, expecting −1;
- exactly 9223372036854775807, which must still read as itself;
- `uidNext` 4294967296, expecting 0 while the size stays 1001;
- a subject changed to start with "Re: ", expecting an empty subject and an empty sender.

Each case then writes what it read and reads it again, and it must match through `ExpectSame`. Before editing, each case asserts that the search text exists, so a change in layout cannot quietly skip a case. The same round-trip property also belongs in a fuzz target with seeds in the compact and the indented layout.